In the progress dialog, the four fact grids (multiplication, division, addition, subtraction) give no hint of what their rows and columns stand for. Users, including anyone using a screen reader, cannot tell which operand a given cell belongs to. Each grid should explain its axes, both on hover and to assistive technology. The rows in the daily table should also be a bit more compact.

Right now the TPokrok constructor sets up faktaNasobeni, faktaDeleni, faktaScitani and faktaOdcitani in one loop. That loop only sizes the headers: default section size 30 and minimum 20 for columns, default 20 for rows. Nothing says what the axes mean. A cell in the division grid could be read as divisor by quotient or the other way round. For subtraction it is equally unclear which axis holds the minuend. I give each grid its own accessible description in plain Czech, for example "Řádky: dělitel, sloupce: podíl". I set them one by one because the wording differs per grid and cannot live in the shared loop.

Inside the loop I copy each grid's accessibleDescription into its tooltip. That keeps one source for the text, so the hover hint and the screen-reader text cannot drift apart. The wording has to match how the grids are actually filled. I still need to check the code that fills them to confirm rows and columns are oriented as described. I also set the row height of tabulkaDnu's vertical header to 22, which is a small visual tightening. A test can check that each grid's tooltip equals its accessible description and that neither is empty.